The connection's test seams can only simulate a lost connection or an unreachable server. Tests also need to make one particular later operation fail with a chosen error, such as a refused statement, a lock or a refused commit, and to count how many operations went through the connection.

Today the connection has `failNextOperations`, which makes the next operations fail with a lost-connection error, and `failReconnections`, which makes openings fail. `checkSeam` throws for an invalid connection and then applies the lost-connection countdown. Nothing lets a test pick an arbitrary error for one specific operation. Without that, code paths that handle a refused statement or a failed commit in the middle of a sequence go untested. I want a seam that arms an error for the n-th operation from now. I also want an operations counter, so a test can find that position instead of guessing it.

In the header I add `failAt_`, `failItem_` and `operations_`, plus `failOperation(n, item)` and `operationsRun()`. In `checkSeam`, after the validity check, I increment the counter and decrement `failAt_`. When it reaches zero I raise a `DbFailure` carrying the item, and this happens before the lost-connection check. Zero means disarmed, so n=1 is the very next operation. An invalid connection throws before the count, so it never consumes the armed failure. Tests should check that exactly the n-th operation fails with the given item, that operations before and after it succeed, and that the count matches.